The benchmark and the command tests each repeat the same steps for packing a compiled script into a TPak: store SetupInfo, store CompiledLines, then store every file to pack. I want that sequence to exist once, shared by tests and benchmarks, so the package layout cannot drift between them.

BenchInstall's constructor compiles a script, opens a TPak, and then does the packing by hand. It takes SetupInfoBytes and StoredLinesBytes from the compiler, stores them from memory under "SetupInfo" and "CompiledLines" with group 0, and loops over FilesToPack, storing each file under its entry name and group. CommandTest does exactly the same before it adds its own extra prepared entries. If the package layout ever changes, for example a new entry name or a different order, every copy has to be edited by hand, and a missed copy gives packages that no longer match the real ones.

I'll move the sequence into a shared test helper, setupkit_test::AddCompiledEntries(writer, compiler), in tests/common/compiled_package.h. The helper only adds entries. The callers still call WriteDirectory and Close themselves, so CommandTest can keep appending its extra entries in between. Entry order and names must stay as they are, since readers may depend on them. The existing command tests and the benchmark should still load and install from the packages as they do now, and that is the check that the move changed nothing.